The program gives users too little help with three things. The calibration window shows the meter's due date but never says whether the meter is already out of calibration, and readings taken on an overdue instrument raise no warning in the main window. When the configured port does not reach the meter, the port dialog offers no way to find the device where the meter actually answers. And the debug trace says nothing about the serial latency setting applied when the port opens. I want all three, each covered by an end-to-end test of the program.

The program-level tests drive the real main window against a simulated meter. Right now the calibration test sets only `calibrationFactor`, so the meter reports its default due date and the test checks that `edTime` shows 30/06/2027. Nothing checks whether the dialog judges that date. The debug-mode test assumes the first trace line is the "Online stoped on " notice. There is no test for a port dialog that can search for the meter. The new behaviour lives in the calibration dialog, the main window, `SetSerPort` and the transport, so these tests are where I prove it works from the user's side.

For calibration, I give the simulated meter a due date of 23 November 2026 through `MeterOptions::calibrationDue`. Then `edTime` must read 23/11/2026, and the new `lblDueState` label must say "Overdue by 12 days: the meter is out of calibration." That exact count depends on the date the harness treats as today, probably a fixed clock, so I check the full sentence. A loose match would not catch an off-by-one in the day count. The main window gets a `lblCalibrationWarning` label next to the existing list and sound warnings. The test checks that it is hidden before any reading and becomes visible once `btGetData` has collected data. Its text must start with "Instrument SIM-0000001 is out of calibration", which ties the notice to the meter's serial number. I wait up to 15 seconds for this because collection is asynchronous.

For Find Meter, I build the exact case the feature exists for. COM2 points at a path that does not exist and COM3 points at the meter's link. At start-up the program prompts once because COM2 will not open. Inside the modal port dialog the test clicks `btFindMeter` and waits for an entry in `lstFound` that contains SIM-0000001. Then it clicks that entry. The entry should land under the pending port, so `cboDevice2` must show the meter's link path. After OK, `PortInUse` must be 2 and `Com2Device` must be stored with the link path. Finally `btTest` must bring the link up. This also covers the case where the program has no open device of its own. COM2 failed, so the main window passes an empty path to `setOwnDevice`, and the meter's device gets probed rather than skipped. I allow 30 seconds because the finder tries each candidate device in turn.

I considered checking the finder's result list directly through `SetSerPort::finder()`. I would rather click the list item as a user does, because the real risk is in how the click is wired to `useFoundDevice` and the combo box. Clicking at the item's visual rect on the viewport exercises that path.

For latency, opening the port now writes a note to the trace before any reply arrives. The debug-mode test must therefore expect `SerialTransport::lowLatencyNote(linkPath, LowLatency::Unsupported)` as the first line and the "Online stoped on " line second. I expect Unsupported because the simulated link is probably not a real serial adapter. Building the expected text from the same function keeps the test independent of the message wording.

The test file also needs `QComboBox` and `QLabel` included for the new lookups. The existing checks on clock setting and error counts stay as they are, and the exit check that follows still counts online-stop commands after the new block.